The interrupt tests accept two exit statuses for an agent stopped with Ctrl+C: 0 everywhere, and under wine also 137 (SIGKILL). That tolerance can hide a real kill. The tests should require exit status 0 on every platform, so that an unclean shutdown is always caught.

Today the control and capture tests call endedByInterrupt on the result of waitExit. That helper accepts status 0, and when agentIsWindows() holds it also accepts 128 + SIGKILL. Its header comment blames that case on wine's teardown of the exiting process's threads. The helper is a blanket allowance, though. It cannot tell an emulator artifact after an orderly exit from an agent that hung and got killed. So on Windows runs the tests cannot catch a shutdown that never ran cleanly.

I am dropping the helper and writing EXPECT_EQ(agent.process.waitExit(), 0) at each call site. I am not narrowing the allowance, because any version of it keeps the same blind spot. If wine still produces 137, the tests should fail, and the fix belongs on the agent or harness side, which still needs a look. The declaration and the comment in the harness header go too, along with the definition in its source file. The capture tests that interrupt the agent while a receive blocks get the same strict check. The log assertion for "server error" stays as it is.